The test helper headers carry module-prefixed names such as audit_Fixture.h, and some tests let prompts fall through to whatever the fake UI answers by default. Tests should include helpers by plain names and state every answer a prompt needs, so each scenario is explicit.

This audit undelete test includes the fixture through its prefixed name, audit_Fixture.h. The other test files are moving off the same kind of prefix (core_, schema_, datafile_), so this include has to follow the fixture's new plain name or the file stops compiling. In ItemWithoutHistoryShows9009, the test deletes item 5 and then runs UndeleteOperation on the delete audit entry. Along the way it probably gets asked whether to also undelete the item's history. Nothing is queued for that question, so the outcome rests on the fake UI's fallback.

I'll queue an explicit AnsYes before the run, with a short note saying what it answers. That documents the scenario instead of depending on a default that may become strict. The expectation stays the message sequence 801, 9009, 803 with done true, so the test still pins down that an item without history reports 9009 between the bracketing messages.